The engine choice and the suite that picks between the built-in ODF reader and the office live in the odf layer, though they decide which office reads a document. That makes the odf reader depend on office-level choices, and it makes callers reach into odf for office policy. Engine selection should belong with the office abstractions, so the reader stays a plain ODF parser.

Today the parallel reader takes an odf::Engine, stores it in engine_, and builds an odf::EngineSuite per file, both on the printing thread in readHere and on worker threads in work(). handsOver_ is set when the call is visitsOnly and the engine is not odf::Engine::Office. The same types are used by the GUI main, the command-line main (including odf::parseEngine for --engine) and the test fixtures. I am moving the engine enum, EngineSuite, parseEngine and officeLocaleIsEnUs into the office namespace, under office/EngineSuite.h. Keeping an odf-namespace alias would hide the dependency rather than remove it, so every use gets renamed.

In this file the rename is mechanical. The constructor signature, the handsOver_ condition and both EngineSuite constructions change namespace, and behaviour stays as it was. The header's include and the engine_ member change with them. On the reader side, the odf cell type probably stops being office::CellText and becomes odf::Cell. The tests need odf::officeCells to compare with the office's cells, and they need to convert cells in visitTexts. Every other caller of odf::EngineSuite or parseEngine still needs a look. The existing tests should keep passing: builtin-versus-office texts, the bounds refusals through office::EngineSuite, and the locale check.